The expense window ("Erbrachte Leistungen"), when opened from the main window, fills its sub-window maximised, but if the user restores that sub-window it stays at normal size. It should always stay maximised there. Its employee drop-down in the positions grid also shows only the external hourly rate in DM and EUR. In this window users need the internal rate as well, in both currencies, to check costs against what is billed. Other windows that use the same drop-down should keep their current three columns.

Today the Mitarbeiter editor delegate builds a three-column model: name, Stundensatzext formatted in DM, and AlDispStundensatzext in EUR. The expense window reuses this panel, so its employees show only external rates. I plan to have the delegate ask the panel whether it shows internal rates (MitInternemSatz). If so, it builds five columns: name, StundensatzInt and Stundensatzext in DM, then AlDispStundensatzInt and AlDispStundensatzext in EUR. If not, it keeps the old layout. A small lambda handles the repeated FormatBetrag-to-item wrapping. A flag on the shared panel is better than a separate delegate for Aufwand because every other part of the panel stays shared. Spaltenbreiten should also size the internal-rate grid columns (interSatz, interSumm, their AlDisp forms, Phzuordnung), and it widens Datum a little in the internal mode.

For the maximised state, Aufwand has no hook when its QMdiSubWindow parent gets restored. I plan to override resizeEvent. If the parent is a visible sub-window that is not maximised, it queues showMaximized with a zero-delay single shot. Calling it inside the resize would re-enter layout. The lambda checks isMaximized again, so a maximise that is already under way is not repeated. The isVisible check keeps the window from forcing a maximise before it is first shown.

In tests, the existing main-window test calls showNormal, processes events, and expects the sub-window to be maximised again. A new test opens the window with one recorded position, creates the Mitarbeiter editor through the grid's delegate and checks that it is SSDBDropDown1 with five columns. For "Meier" it expects "70,00 DM", "120,00 DM" and "61,36 €" in the second, third and fifth columns.